The test comparing every entry of the direct Huffman tables against the multi-level tables assumes that any pair entry whose code fits within the direct bits carries its signs in the entry. That stops being true once the large-value tables leave their signs to the stream. The test should still verify every entry, without forcing signs into entries for those tables.

Today, for a non-quad entry, the test branches on the code length. If `length <= kHuffmanDirectBits`, it asserts that `huffman_direct_signed(entry)` is true and reads x and y straight from the entry. Otherwise it decodes through `huffman_direct_unsigned_pair` with the stream bits. The direct tables are probably being changed so that the large-value (linbits) tables never put signs in the entry, even for short codes. The old assertion would then fail for those tables.

I'll branch on what the entry says instead. If `huffman_direct_signed(entry)` is set, the test checks that the length is at most `kHuffmanDirectBits`, so a signed entry can never claim bits beyond the direct window, then compares the length and the x/y values. Every other entry, including short codes in large-value tables, goes through the unsigned-pair path and must still give the same length and values as the multi-level decode. This keeps checking both paths without copying into the test the rule for which tables are large-value. The trade-off is that the test no longer forces small tables to put signs in their entries, which loosens coverage a little. The header comment and the else-branch comment need updating to say that signs are in the entry only outside the large-value tables.